The colour-band test file is heavier than it needs to be and hard to read when it fails. One test sweeps every colour combination in both band modes and checks each result against a long regular expression. The main table test reports a bad row with no hint of which row it was. It also ends with loose one-off checks that sit outside the table. I want one compact, table-driven test that still covers the important readings, including how a fresh object treats the third digit band and that band 1 refuses black. A failure should name the colours of the offending row.

The file has two tests today. EveryCombinationReadsCleanly walks every offered colour of every band for both four- and five-band modes. It recurses through a std::function and skips kThirdDigitBand in four-band mode. Each converted text must match kClean, a regular expression meant to catch rounding noise such as long runs of 9s or 0s. The test also asserts a total of 9·10·10·9·8 or 9·10·9·8 combinations. ConvertsThePickedColours is a table of mode, colour names and expected text. After the loop, it builds a separate four-band object and checks that picking blue for the third digit band and black for band 1 are both refused.

The sweep costs more than it gives. It runs tens of thousands of conversions, each through a regex. The regex is a second, hand-written spec of what a clean value looks like, and it can drift from the formatter on its own. It also drags in QRegularExpression and functional. I'd rather pin readings to exact expected strings in the table, including a few that are prone to floating-point noise. So I drop the sweep and its includes, rather than slimming the regex or sampling combinations.

For the table, I rename cases to rows and add a SCOPED_TRACE of the row's colour string. A failing EXPECT_EQ then says which colours produced it. The empty-colour rows just trace an empty string, which is fine since there are only two, one per mode. I move the third-digit-band check into the loop. Each row then asks a fresh ColourBands, before choose_mode, to accept blue on kThirdDigitBand and expects a refusal. That assumes a fresh object refuses that band. The expectation pins it, and I should confirm it holds before relying on it. The trailing object goes away.

The black-in-band-1 check also leaves the trailing code and becomes a row. "黑紫橙紫" must read 17千欧 at 0.1%. The black pick is ignored, band 1 keeps its default, and the orange multiplier makes the value land in kilohms. This differs from the old "黑紫绿紫" row, which read 1.7兆欧. The comment "band 1 has no black" stays with it.

I also trim and adjust rows. "黄紫绿紫" (4.7兆欧) repeats what "棕黑绿蓝" already shows about megohms, so it goes. The five-band "棕黑黑棕" row gives only four colours in five-band mode, which probably adds little beyond the default rows, so it goes too. "橙蓝灰绿红" at 36.8兆欧 becomes "橙蓝灰黄红" at 3.68兆欧. The fractional megohm value with three significant digits is the kind of reading where the sweep would have caught stray digits, so keeping an exact expectation for it matters now that the sweep is gone. I need to check each expected string against the formatter's behaviour rather than trust my arithmetic alone.

The test should pin down a few things. The defaults for each mode read 1千欧 and 10.2千欧. Silver multipliers give sub-ohm values. Tolerance text covers 0.05% to 10%. Band 1 ignores black. A fresh object refuses the third digit band. The converted text is an exact string, so any rounding noise fails loudly and the trace names the row. Nothing outside this test file needs to change for this.